The test helper that builds small GIF files for the animation loader and intro window tests takes a description struct whose name, and the "spec" parameter and locals that go with it, read as if they referred to the GIF specification. In tests about reading GIFs, "spec" can easily be taken to mean the standard instead of the handful of settings the builder turns into bytes. I want the struct and its usages to carry a name that says plainly it describes the layout of the generated file. Test behaviour and the generated bytes must stay exactly as they are.

Today the test support code has a struct, GifSpec, holding a list of GifFrame entries plus looping, loopCount, tableEntries and lastColourBlack. makeGif takes a const GifSpec and writes GIF89a, an 8 by 8 logical screen, a colour table whose flag byte is 0x84 when tableEntries is 32 and 0x81 otherwise, the NETSCAPE2.0 extension when looping is set, then each frame and the trailer. The loader tests and the frmIntro tests fill one in, usually in a local called spec, and hand it to makeGif directly or through writeAnimation.

The trouble is the word itself. These tests are about parsing GIF files, and comments nearby talk about what the format allows. A reader seeing spec.frames or spec.looping next to checks on delays and loop counts can reasonably wonder whether the value is the standard or the test's own input. The struct is neither a specification nor a validator; it only says which bytes the builder should lay out. GifLayout says that, and layout as the parameter and local name follows from it.

I considered keeping GifSpec and adding a comment, or adding an alias so old and new names both work. A comment does nothing at the places the name is used, which is where the confusion happens. An alias leaves two names for the same thing in a small test helper, and new tests would pick either at random. A clean rename of the type, the makeGif parameter and the locals is smaller in the end and leaves one name.

The edge cases are all about not changing behaviour. Only names move: no field, default or byte written by makeGif changes, so every generated file stays byte for byte the same. GifFrame keeps its name because it already describes what it is. Locals that already have descriptive names, such as three, two, earlier, plain, unmarked, good and bad, keep them; only the generic spec becomes layout. In the loader tests that includes expressions like kColours[spec.frames[k].colour], which must switch to layout too, or the build breaks.

What else has to change: the header declaring the struct and makeGif, the makeGif definition, the using declarations and every use in the loader test file, and in the frmIntro test the using declaration, the private writeAnimation declaration and definition, and the tests framesStepAndLoop, singleFrameRepeats and delays. Other tests probably use the helper as well, so I still need to search the whole project for GifSpec and for makeGif callers before I am done; any leftover reference is a compile error, so it will not go unnoticed.

No new test is needed, since nothing about the behaviour is meant to change. The existing suites pin it down: cutsEveryFrame, delaysInMilliseconds, loopCount, shortTails, notAGif, failureWhileCutting, frameCountLimit and the frmIntro animation tests all build their input through makeGif and check frame counts, offsets, delays, colours and loop counts. If they build and pass unchanged, the rename has kept the generated files and the loader's view of them the same.